The header declaring ReportBuilder puts the pointer and reference marks against the type (QObject* parent, const QImage& image), unlike the project's formatting rules. It should follow the house style, with the mark beside the name, so the formatter stops flagging it and reviews stay free of whitespace noise.

The ReportBuilder header writes pointer and reference declarators attached to the type: the constructor's QObject* parent, pngBase64's const QImage&, criticalityIcon's SparkelMeasure* measure, setTemplateFolder's const QString&, and the reportFailed signal's const QString&. Neighbouring sources, such as the report code with sensorsOf and asControl, the SparkelMeasure header and the export helpers, are being brought to the same convention, with the mark attached to the name. Left alone, every later edit would mix styles or drag in unrelated reformatting.

This is purely whitespace, so I keep every signature, default argument, comment and the Q_PROPERTY line exactly as they are. I change only where the asterisk or ampersand sits. I don't rewrite the declarations by hand in a different shape, because running the formatter is what keeps the project consistent. Since no meaning changes, there is no new behaviour to test. What matters is that the header still compiles, moc still picks up the signal and slots, and the existing report tests still pass.